Tests that drive timers from the virtual clock still depend on wall-clock waiting. After advancing the clock, each test either sleeps for a few polling periods or retries its check until it passes. This makes the suite slow and timing-dependent. The tests should instead flush the pending timer work deterministically, so the checks that follow can be plain, immediate comparisons.

Today several test files that use ClockTimer have their own copy of a settle helper that calls QTest::qWait(4 * ClockTimer::kVirtualPollMs). Some files define it in an anonymous namespace, one as a private static, and others inline the qWait call. Positive expectations go through QTRY_COMPARE, which polls until the timer has noticed the advanced virtual clock. This works only because real time passes, so a slow machine can make it flaky. It also hides whether a tick is really due at that point or only arrives late.

I want one shared helper in a new ClockSettle header, used as a SETTLE macro that takes the object whose timers should be flushed. Each test then calls SETTLE right after clock.advance and uses plain QCOMPARE. Because it takes the object, the helper can probably settle that object's timers directly instead of sleeping. Using a macro probably lets a failure report the caller's file and line. Every duplicated settle() and every qWait on kVirtualPollMs has to go. Helpers such as CountDownWidget's tick() now also need the widget passed in. The tests should pin down exact boundaries: nothing happens at kTickMs - 1, exactly one tick arrives at kTickMs, and a long stall produces a single tick. MessageTip's deletion check can keep QTRY_VERIFY, since it waits on a deferred delete rather than a timer.